Spatial relations such as intersects, contains, within and point in polygon are decided through GEOS on every feature. This is slow when a filter is checked against many rows. Most rows could be settled from their box or from the integer points directly. The prepared data attached to a filter spec should also carry the filter's native form, so the native relation code can read it without rebuilding it each time. That data must still be plain data, released by a single free. Answers must still match GEOS wherever GEOS can judge the pair.

Today the block that `VE_FEATURE_SPEC.prepared` points to is a small calloc'd header. It holds a cache id for the GEOS objects, `dim`, `rectangle` and `extent`. I want the native relation path to read the filter's native shape on every row. Rebuilding that shape per call would waste most of the gain, and so would keeping it in the cache entry behind a lock. So I will place the native shape inside the same block. After the header I store the shape's kind, its own extent, the counts, and the band parameters. Edges, representative points, boundary points, band starts and band items follow in one allocation. Each array is found by a byte offset from the block's start. Offsets rather than pointers keep the block plain data, and one free still releases everything. I chose this over a separately owned structure, which would need its own destructor hooked into the spec's lifetime.

The header declares a maker, `mox_prepared_block_make`, which builds the block from a native shape and returns null when memory runs out. It leaves `dim` and `rectangle` for the caller to set. The header also declares a view function, `mox_prepared_block_view`, that rebuilds pointers from the offsets. Each array must be aligned for its type. An empty array and a band count of zero must yield valid, harmless views. The band start array holds band_count plus one entries. The spec-preparation code has to call the maker in place of its bare calloc. A fuzz test should compare every method against GEOS on shapes drawn on a small grid, including degenerate lines.